Error reports in this parser still pass bare numbers to IErReport, such as 12 for a bad character and 4 for a number that is too large. Other modules use their own private constants for the same codes. The codes should come from one shared, named set so they cannot drift apart.

ConvertConfigInteger reports 12 when the word is empty or holds a non-digit. It reports 4 when the word has more than 10 digits, or exactly 10 with a first digit at or above kFirstWrongDigit. It also reports 4 when the built magnitude exceeds kLargest. The number reader uses the same values through its own kInvalidCharacter and kTooLarge, and the toolbar code defines its own window and menu codes. Nothing ties these together, so a changed or mistyped code would go unnoticed. I could add local constants here, as the number reader does, but that just makes one more private copy. Instead I'll include the shared error-code header and use its kErrInvalidCharacter and kErrNumberTooLarge.

The reported values must stay exactly 12 and 4. Behaviour is otherwise untouched. I still need to check that the header's values match the old literals. A test should feed a letter, an empty word, an 11-digit word and a value just above kLargest, and check which code is reported each time.